Every form that saves operator input puts focus back on the offending field with its own hand-written try/catch/rethrow inside the message guard. The list grid's post path does this as well. This boilerplate repeats in each form and drifts between them. Each form should only say where focus goes for a given refusal, and the catching and reporting should be shared.

Today ListNavigator::postRow wraps m_list->post() in guarded. Inside the guard it catches ListRefusal, records refusal.column() along with a refusedColumn flag, and rethrows. When the post fails it queues setCurrentIndex to the refused column, or to column 1 if the failure was not a ListRefusal. Refusals are becoming one templated refusal keyed by a place type, with GridColumn for the grid. So I can call guardedAt<GridColumn> with the post body and a handler that stores refused.index. If I start column at 1, the flag goes away: any other exception leaves column at 1, which is the same fallback as before. I need the FieldFocus header.

The other forms (product, settings, sale, retail) switch in the same way. A test should check that a refused post moves the grid to the refused column, that a non-column failure lands on column 1, and that the message is still shown once.